In the action dialog, choosing a command in the trailing "add" row of a long list should leave the new add row in view, scrolled to the bottom. Today, when the list is tall enough to scroll, the view stops short of the end, so the row where the next command goes sits below the visible area. Picking several commands in a row then means scrolling by hand each time. It should land at the very bottom every time. The change should also pin down some keyboard and pointer behaviour of the dialog that people depend on.

When rows are inserted, `ActionView::onRowsInserted` sets the table's vertical scroll bar straight to its current maximum. The trouble is when this happens. The table has probably not laid out the new row yet when the signal arrives, so the scroll bar's range still reflects the old row count. The value I set is the old maximum. Once the layout catches up, the range grows and the view sits one row short of the bottom, which is exactly where the new add row is.

I could defer the scroll with a zero-time timer, or process events before reading the maximum. Both rely on event ordering and could race with other queued work. The view already has `scrollToBottom`, which as I understand it runs any pending layout first and then takes the scroll bar to its maximum. That is the ordering I need, so `onRowsInserted` becomes a single call to `table->scrollToBottom()`. I'll add a short comment explaining why, so nobody "simplifies" it back. That file then no longer needs the `QScrollBar` include.

For the test, I build an `onClick` action with twelve `goto_page(next)` commands, so the table has to scroll. I reset the bar to 0 and choose `close_document` in row 12, column 1, which is the add row. After processing events, the model should have 14 rows and the bar's maximum should be above 0, so the test means something. The bar's value should equal its maximum, and row 13 should hold a `CommandEditor`, the fresh add row. Asserting that `ModelWarnings::list()` is empty also catches any model misuse triggered by the insertion.

While I'm in this test file, I want to cover behaviour that could regress quietly. In the tab-order test, typing "b" at the end of the address and tabbing away should commit `http://ab` into the action text. Pressing Space on the remove button in row 1 should drop `goto_page(first)` while leaving the rest unchanged.

I also want to pin down choosing objects for `hide_objects`. Clicking the choose button leaves the dialog non-modal. An Enter event should make the dialog the active window, so its buttons react to the first click. A Leave event should hand activation back to the page's window. I expect those tests to describe current behaviour, but I still need to check that the dialog handles Enter and Leave this way. The tests should wait for exposure and take focus back to `w.window` before sending the events, so the first activation check is not trivially true. They should also reset the document to the pointer tool at the end, so the choosing state does not leak into later tests.